When I list a folder with a colour or pattern filter active, the listing can take a long time, because each candidate image has to be decoded and compared. All I get meanwhile is a wait cursor. I can't see how far it has got, and Esc stops the walk at once without asking. I want these listings to run under the usual progress window, with one step per candidate. Esc should ask "Interrompre le traitement ?". Answering No carries on. Answering Yes stops the walk and keeps the images already listed. Plain filters should keep working as they do now.

Right now TListeImagesKX hands the listing context a single Interrompre callback, InterrompreListage. It calls TTacheLongue::TraiteEvenements, and once Esc has been seen it stays latched in m_lEchap, so the walk stops at every level. That is fine for plain filters. Colour and pattern tests are slow per candidate, though, and the user gets no sense of progress. The filtering side already knows when a colour or pattern part is active (PrepareFiltre builds pixel state when lColorimetrie or lMotif is set). So I'd rather have the listing context expose three hooks: OuvreProgression with a maximum, AvanceProgression per candidate, and FermeProgression. The search code calls them only in that case. Asking the list for a window from the search side, or spinning up a gauge unconditionally, would show progress on plain listings too, and that isn't wanted.

OuvreProgression creates a TGaugeWindow owned by m_Jauge, resets the step counter m_nJauge and starts the gauge titled "Traitement en cours". The gauge takes an int, so I clamp the qint64 maximum to the int limit. AvanceProgression sets the current value and then increments, guarding against overflow. It then checks Interrompu, which is where the confirmation happens, and latches m_lEchap on a Yes. If there is no window it just returns m_lEchap. FermeProgression stops the gauge and resets the pointer, so the next listing starts clean. InterrompreListage also has to respect the window. While m_Jauge exists it must not pump events itself, or Esc would slip past the confirmation. It has to defer to Interrompu instead, so the exploration walk's own polling asks the same question. For the test I expose a read-only JaugeListage.

The test should pin down several things. First, the window is visible during each candidate, the maximum is 4 for five candidates, and the current value equals the candidate index. Second, answering No lists all five and shows exactly one "Attention" message. Third, answering Yes after the second candidate keeps two valid entries with nPctCouleur 100. Fourth, afterwards the gauge is null and no long task is flagged, so a fresh listing gets all five again. Finally, a plain filter never opens the window.